Some window managers ignore the hint that the game's dialogs and boxes may only be closed, and still offer a minimize button. Minimizing such a window hides the game along with it, because the window is kept above the game. Such windows should never stay minimized, whatever the window manager offers.

Today OnlyClosable realizes the window and calls gdk_window_set_functions with GDK_FUNC_CLOSE. That is only a request to the window manager. When a window manager does not honour it, the user can still iconify the dialog. The header comment promises that these windows cannot be minimized, but that promise depends entirely on the window manager cooperating. I cannot enforce it through the hint alone. So in the same function I connect a "window-state-event" handler. It calls gtk_window_deiconify whenever ICONIFIED shows up in both changed_mask and new_window_state, and returns FALSE so other handlers still run.

I check changed_mask as well as the new state, so the handler reacts only to the transition into iconified and ignores events for other state changes while the window is already iconified. The header comment needs updating to say the minimize is undone. A test should iconify a window that went through OnlyClosable and check that it comes back. It should also check that maximize or focus state changes do not trigger a deiconify.